When the service is started through the Wine launcher, it sometimes dies right away with exit code 1 and no output, before any of its own code runs. It is rare and does not reproduce. Today start() then just reports failure. This spurious failure should be recovered from, while a service that genuinely cannot start must still fail.

Right now ServiceProcess::start() calls m_process.start(), waits for it to start, and carries on from there. If the launcher kills the program before it does anything, that attempt fails and the caller gets false. I can't fix Wine, so the practical answer is one retry. To keep a real startup failure from being hidden, I retry only when a launcher is configured (ServiceFolder::launcher() is non-empty), the process is no longer running, and output() is empty. A service that printed an error the first time, or that is still running, keeps the original result.

I'll move the current body into a private startOnce(int timeoutMs), declared in the header, and make start() call it at most twice with the same timeout. There's a single retry, not a loop, so a broken service fails after two tries. Before the retry I log a qWarning with the exit code. A test should pin down two things: a silent immediate exit under a launcher is retried once, and a failure that wrote output is not retried.